Extracting an archive made of many small members costs far more than the amount of data suggests. Each member is read from the archive on its own, and the thread that collects the results takes a lock and waits for the workers once for every member. With thousands of tiny files, that fixed cost outweighs the decoding itself. I want such archives to extract with fewer reads and fewer hand-offs between threads. The files written, the order of progress reports and the behaviour of cancellation, including for encrypted and large streamed members, must stay exactly as they are now.

Right now the calling thread submits a job into `queue_` and `inOrder_` under `mutex_`. One of the `kWorkers` workers takes it and calls `ReadWhole`, which reads the local header and the data into its own `std::vector<uint8_t>` with one read sized by `kLocalNamesGuess`. The worker then decodes the member and publishes `result` under the lock. Both `OldestDone` and `TakeOldest` lock the mutex for every member, and `TakeOldest` waits on `resultReady_` once per member. With at most `kWindow` (32) jobs outstanding, a run of tiny members costs one read per member on a worker and at least one lock, and often one wake-up, per member on the calling thread.

I'm going after both costs. For reads, the calling thread already walks the members in order, so it can read a contiguous block covering several neighbouring members and attach a shared, read-only block to each `WriteJob`. The new `ReadAhead` does this. It returns nothing for a member that is too large, or that lies past the data limit, and the worker then falls back to its own read. The block is const and shared, but an encrypted member is decrypted in place, so it still has to be read into the worker's buffer. So I attach blocks to plain members only, and `ReadWhole` returns a `const uint8_t*`. `UnlockAes` then takes a const pointer as well, and `MemberDecoder` gains a `DecodePlain` that works from const input. The private growable buffer in `MemberDecoder` becomes the shared `RawBuffer`, and the pool uses it too. That avoids the zero-filling of `std::vector`. `kLocalNamesGuess` moves to wherever `ReadAhead` can use it.

For hand-offs, I want a result to be handed over without the lock. Each slot gets an atomic `done` that is set after `result` is stored, so a check of `OldestDone` becomes a plain load. `inOrder_` is now touched only by the calling thread, and so is `inFlight_`. `TakeOldest` skips the mutex entirely when the slot is done and not streamed. The lock remains only for the queue, progress steps and the sleep itself. For that sleep to be correct, `Finish` and the waiter must each see the other's store. The waiter publishes `awaited_` before checking `done`, and the worker sets `done` before reading `awaited_`. Both fields are atomics, as is `cancelled_`, which `Cancel` now sets without the lock. I still need to write `Finish` so that it notifies under the mutex when the slot is the awaited one, otherwise a wake-up can be lost.

The second part of cutting wake-ups is `AwaitOldest(count)`. It lets the caller sleep once until the `count` oldest jobs are done rather than once per job, which is also why raising `kWindow` to 64 pays off. The catch is streamed members, meaning those not decoded whole, marked at submit time. Their progress steps must reach `report` as they come. So `AwaitOldest` stops at the first streamed slot that is not done, and `TakeOldest` always takes the locked path for a streamed slot, because it may still hold steps after it is done. The batching wake-up in `AwaitSlot` still goes out before sleeping, so held-back jobs are not stranded.

The caller has to change to own a `ReadAhead`, fill `block` for plain members, and call `AwaitOldest` before draining. `Run`, `Process` and `Work` switch to `RawBuffer`. The local-header parsing in `ReadWhole` has to locate the member inside a block by offset.

Tests should pin down several things. Output must be byte-identical for archives of many small stored and deflated members, for members split across block boundaries, and for members too large for a block. Progress steps for a streamed member must arrive in order and while it decodes. Cancelling from `report` must still stop later jobs. AES members must still decrypt and authenticate with blocks present.